The SPI flash commands treat every file as raw bytes. Writing or verifying from an Intel HEX or S-record file should place its records at their chip addresses. A read should save to such a format when `--format` or the output name asks for it, with addresses matching the range read.

Today SpiRequest carries input, output, offset and length but no format choice. Its saveOutput callback receives only the target and the bytes read, so the CLI side cannot write a hex file. Even if it knew the format, it could not give the records their true chip addresses when --offset starts the read partway into the chip. I add a format string filled from --format. I also widen saveOutput with the chip address of the image's first byte, which runSpi already has as `from`. The CLI lambda captures the format and hands encodeImageFile that base. Passing the base through the callback keeps SpiRequest free of file-encoding knowledge. The alternative is to let runSpi encode before saving, but that would pull output handling into the session code.

On input, runSpi uses the same format string, or else the file's content or name, to decide whether the loaded bytes are records. If so, it decodes them against the chosen part's size, or against the largest flash when the part is auto-detected. A broken file is refused before the adapter opens. Once the chip is found, a file reaching past that chip is refused too. The requested range is then taken from the decoded records, and gaps are reported unless quiet is set. Every other implementer of saveOutput needs a look for the new parameter. Tests should pin down that a read with a nonzero --offset to a .hex file carries addresses starting at that offset. They should also cover a too-large hex file being refused, and a raw file still following the old pad and truncate rules.